The hillshade run parameters carry a live dialog combo-box handle just so the run can later work out whether "Selected datasets" was chosen. The run should receive that choice as a plain yes/no fixed when OK is pressed. Then it no longer depends on a window, and can be built and tested without a dialog.

Right now HillshadeRunParameters holds extentCombo, the HWND of the dialog's extent combo. HillshadeDlg::OnOK fills it with Item(hsd::kExtent). For a catalog elevation layer the run passes it on through GetRasterFromLayerCombo into BuildRasterCollection. That function sends CB_FINDSTRINGEXACT and CB_GETCURSEL to the combo to decide whether only the selected datasets count. So the run data depends on a window that must still exist and hold the same selection when the run reads it. The mosaic parameters have the same problem with choiceCombo. I am changing both the same way.

I am replacing the handle with a bool, selectedDatasetsOnly, which defaults to false. A null combo also meant false before, so an unset field behaves as it did. OnOK reads the combo once with ComboShowsItem(Item(hsd::kExtent), kIdsSelectedDatasets). The run code probably needs to switch from GetRasterFromLayerCombo to GetRasterFromCatalogLayer and pass the bool; I still need to check that call site. A test should build the parameters with the bool set both ways and no window at all. It should check that true takes only the catalog's selected datasets and false takes every dataset, with the area still cutting the collection in both cases.